Under X, a held Enter acts more than once. When Enter is held on a message box's OK, the press closes the box. The key's auto-repeats then land in the main window and click whatever button has the focus there. Enter, Space and Escape should act once per press, however long the key is held. Their repeats should still reach event sinks, marked so that a sink can tell a repeat from a press. Backspace and Tab should keep repeating their work. The keyboard end-to-end tests should also show that Shift+Tab moves the focus backward. Both are ordinary keyboard behaviour that users expect.

Today `CUIWindow::InputKeyDown` treats every key-down alike. It records `m_keysDown[vk]` as the node the key went down on. It fires `UIM_KEYDOWN` with only the virtual key, because `FireMessage` takes no lParam. Then it runs the default action: Escape closes the scope, Enter clicks a focused button or the scope's Default. A server auto-repeat is just another down, so a held Enter clicks again on every repeat. When the first press closes a modal box, the repeats arrive in the main window and click its focused button. Nothing lets a sink or the window tell a repeat from a fresh press.

I want the input path to carry a repeat flag. `InputKeyDown` gets a `repeat` parameter, and the key's lParam is forwarded to sinks under `UIK_LPARAM`. I'll define a public bit, `UIM_KEY_REPEAT`, following the Windows convention of 0x40000000 for "the key was already down". That lets sinks see every down, repeats included, and decide for themselves. On a repeat of Enter, Escape or Space, the window fires the message and then stops before the default action. Repeats of other keys, such as Backspace and Tab, carry on as before, since repeating them is useful.

Two details matter on a repeat. First, it must not overwrite `m_keysDown[vk]`. The release should go where the first press put it, and when the key went down in another window, that entry stays empty here. This keeps the box's release from leaking into the main window. Second, closing an open drop-down on Enter or Escape should happen only on the first press. Otherwise a held Enter could close the list and then act on what lies under it.

While I'm in this code, I'll let Enter that clicks the Default from an edit keep the focus where it was, by giving `InputClick` a keep-focus flag. Typing then goes on in the edit, while a real mouse click still moves the focus to the button. The platform layer has to tell the window which downs are repeats, probably by comparing with the key's last state. The exact place where X events become `InputKeyDown` calls still needs a look.

The in-process tests should hold each of Enter, Space, Escape and Backspace for three downs and one up. They should check the clicks, the check-box toggle, the closes and the characters: Backspace on "abcd" must leave "a". They should also check that the sinks saw three downs, with the mark on the second and third only. A key pressed again after its release must count as a new press.

The X end-to-end test pins the real scenario. It opens a box modally over the main window, with the main window's OK focused. The modal hook uses xdotool to hold Return on the box's OK for 1.5 seconds. The test then expects `DoModal` to return 1, exactly one box click, and no click on the main button. It also requires that at least one marked repeat reached the main window, since otherwise the server never repeated and the test proves nothing. A separate test plays Tab, Tab, then Shift+Tab from the main window. It expects the focus on Edit_Pass, and on failure it reports the control that does hold the focus.